The recorder integration tests, and the standalone capture tool, run into threading trouble. The simulator's threads and the library's threads call the time functions at the same time, and each call can read the time zone lazily while the others do the same. Separately, starting a capture can deadlock against the sample callback. The tests should run cleanly under thread checking and should never hang.

Right now SetUpTestSuite builds the simulator and hands it to the library, and from then on threads on both sides call the C time functions. Those functions load the time zone on first use, and probably reload it whenever TZ is unset, so concurrent calls end up racing on libc's global zone state. My fix is to settle the zone once, up front, on the main thread before any other thread exists. If TZ is unset I set it to ":/etc/localtime" without overwriting a value the user already chose, and then I call tzset. I do the same in the capture tool's main. Calling tzset alone would not be enough, because with TZ unset glibc may still go back and check the file again on later calls.

The second problem is in StartCapture. It currently calls VOQ_Headset_SetSampleCallback while it still holds gCapture.mutex. That call takes the library's read lock, and CaptureSample takes gCapture.mutex while running under that same read lock, so the two lock orders are opposite and can deadlock. I'll fill the channel list inside a scoped block and register the callback only after the mutex is released. StopCapture probably has the same shape and needs a look. A good test is a repeated start/stop capture while sampling under a thread sanitizer, expecting no hang and no race report.